When stamping a DXF drawing, the stamped copy is written under a derived name. If that name is already a link to the input, or a hard link of it, finishing the copy would overwrite the drawing. Today this is only checked once, before the drawing is read, so a target that changes afterwards can still be replaced. The check should happen at the moment of replacement, and the stamp should still report that the copy would replace the input.

Today stamp_dxf calls is_same_file(path, output_path) at the start and refuses with StampFailure::replaces_input. After that it reads the whole drawing into a StagedReplacement and commits much later. That leaves a gap: the target can become the input, through a symlink or a new hard link, between the check and the rename, and the rename then puts the copy over the drawing. A second earlier check would not close that gap. The check belongs inside the replacement code, made only when a target exists and just before it would be replaced. So I'm adding a keep_target_if_same_as path to ReplaceOptions and a private must_keep_target(). When it matches, commit fails with EEXIST and sets kept_target_, which kept_target() reports. begin() clears the flag.

On POSIX there are two points to cover. One is link_into_place, when linking the unnamed file meets EEXIST. The other is the named rename in commit. On Windows the check runs before the move. In stamp_dxf, copy_options sets the field, and a failed commit with kept_target() maps back to replaces_input. A test should cover both the unnamed and the named path. Through a hard link and through the file itself, the result must be EEXIST with kept_target() true, the input bytes unchanged and no stray names in the folder. A missing target and an unrelated target must still be written normally.